Several tests locate shared fixtures (the picture-check script, the reader data folders) by climbing up from the test-data directory with "../..". That ties them to the current folder layout and reads poorly. They should refer to those fixtures relative to the tests root instead.

Right now the picture-list test builds the path to check_picture.py as DORVANE_TEST_DATA_DIR followed by "/../../output_qt/data/". The reader, read-out and file-list-view tests do the same to reach "readers/data". Each of them works out the tests root from one suite's data folder. If that folder moves, or a suite sits at a different depth, every such path breaks quietly. Each test just fails to find its fixture, and the picture check is skipped entirely when python3 has no PIL. Resolving paths through ".." also makes it harder to see which file is meant.

I'll give the tests root its own macro, DORVANE_TESTS_DIR, and append paths like "/output_qt/data/..." and "/readers/data/..." to it. I'm not keeping a "..", and I'm not hard-coding a path per suite, because one anchor for every cross-suite fixture is clearer. The build setup has to define the macro for each test target that uses it, and I still need to check which CMake targets those are. The existing tests are the real check: the document and audio fixture copies should still succeed, and the PNG/BMP check should still find its script.